The position loop prices each position of a file to the end before it reads the next. When a position has little state work, the worker team mostly sits idle, so files with many small positions run far slower than the hardware allows. Several positions should be priced at once across the team. The run's results must be unchanged: rows and lines written in position order, failures counted and reported in position order, and the loop stopping at the same point. Runs that depend on per-run pricing state must still price positions one after another.

Today the loop reads a position and hands it to `price_position`, which sits in an anonymous namespace. It does phase 1 and the base state, decides reuse through `same_instru` and `cache_instru`, checks the needed mask, prices the states, then runs phase 3 and the analyses. Reuse is a local, and `entry` is used only when prices are read back. Work spreads across the team only inside one position's states: `rskex_blocks_for_work` drops to one block when the state work is small. So small positions use the team only on trials, before their state work is measured, or when every block is asked for.

To keep positions in flight, a driver has to take each position apart at the point where its states begin. I am declaring three steps. The first reads a position and sorts the result into four codes: end, failed, passed or ready. The second is the head. It returns 0 when states come next, -1 when the position is done (prices read back), or else a stop code, and it hands reuse out through a pointer. The third is the rest, which takes reuse back. The progress note becomes its own step. I could have made the state split itself finer, but that does not remove the cost per position, so I am keeping states as they are and putting positions in parallel instead. Anything that lives once per run cannot be shared across positions in flight: counterparty, mitigation, cash flows, prices read back, written state rows, own records, references keyed by instrument, derivatives, and non-numeric program data. For those the ring is not opened, and the sequential path runs unchanged.

A position whose states are big enough to want the whole team has to leave the ring. That means every earlier position is written first, then the position's head is handed back to the caller. A base failure on the calling thread must first settle the positions ahead of it, or the failure count and the capped messages would come out of order. Inside the ring, `team_busy` forces single-block pricing. Each block also needs to know where its states start from, in place of the run's snapshot. Both changes belong elsewhere.

Tests should compare output with the ring and without it on files that mix small positions, big positions, failing base states and a read error partway through. They should pin down identical row and line order, counts, messages and abort behaviour.